The progress dialog is built for every transfer run, including runs that never show it, and it always starts its transfer animation. A dialog nobody sees still plays a clip and so keeps a timer running for nothing. The animation should play only when the run asks for the dialog to be shown, in both the Windows and Linux builds.

Today TProgressDialog::Build opens the download clip and always starts it: the headless form sets its animation active, and the Windows window always calls PlayClip. PlayUploadClip does the same with the upload clip. The dialog is built hidden for every run, so a run with ShowDialog false still ticks an animation timer. I'll key playing on AOptions.ShowDialog in Build and on the kept FOptions.ShowDialog in PlayUploadClip. The clip is still opened and, on Windows, still sizes the picture control, so the layout does not change. Only the playing stops. I'm checking the stored options instead of whether the form is visible, because Build runs while the dialog is still hidden, before it is shown.

Callers that render the dialog's state, such as the ProgressState and FinishedState snapshot helpers in this file, expect a playing clip. They now have to set ShowDialog to true. The layout test needs the same setting. It should also check that a dialog built without ShowDialog holds clip 257, then 258 after PlayUploadClip, and is never active. The header comments in both builds should say so too.